Several places that read files can hang forever if the path they open turns out to be a FIFO. The block copy and the log-tail copy open their source with a plain blocking read-only open, so a named pipe with no writer stalls the caller. The tail copy also goes on to treat whatever it opened as a file. Both should refuse such a source at once: the block copy reporting an open failure of the source, the tail copy simply failing. Separately, system files such as /etc/os-release or /proc/mounts are often links, and the strict regular-file reader refuses links. We need a way to read those that follows the link but still refuses non-regular files without blocking.

Today `CopyByBlocks` and `CopyFileTail` open the source with `O_RDONLY | O_CLOEXEC` only. For a FIFO that open blocks until a writer appears, which may be never. `CopyFileTail` then runs `fstat` and takes `st_size` as the file's length without checking the file type. The strict reader is built differently. `OpenRegularForReading` already passes `O_NONBLOCK | O_NOFOLLOW`, maps `ELOOP` to `kNotRegular`, and refuses anything that is not a regular file. So the pattern to copy is already in this file: open non-blocking, then judge the type from the descriptor.

For the two copy paths I add `O_NONBLOCK` to the open. On a regular file the flag changes nothing for reads; on a FIFO it makes the open return immediately. In `CopyFileTail` I also add `!S_ISREG(st.st_mode)` to the existing failure condition, so a FIFO or device returns false before its size is used. For `CopyByBlocks` the new test expects a FIFO source to give `kCopySourceOpenFailed` with `kErrorAccessDenied`. That probably depends on a type check after the open reporting a non-regular source that way, and I need to look at that code to confirm it does. I am not adding `O_NOFOLLOW` to either copy; only blocking is the concern there.

For system files I don't want to loosen `ReadRegularFile`. Its callers rely on a link being refused, and the image loader, gid reader and autostart ini read go through it for that reason. So I give `OpenRegularForReading` a `follow_link` flag that defaults to false and drops `O_NOFOLLOW` when set; `O_NONBLOCK` stays either way. I move the reading body into an internal `ReadRegular` inside the anonymous namespace. Then `ReadRegularFile` and the new `ReadSystemFile` are thin public wrappers that pass false and true. That keeps one code path for the size limit and the read loop, rather than a second reader. The header comment promises that kernel tables reporting size 0 are read to their end, so I must check that the read loop does so and does not stop at `st_size`.

Edge cases. A link to a FIFO under the system reader is followed, but the open still doesn't block and the type check still refuses it. A dangling link gives `ENOENT` and so `kMissing`, which matches how a missing file is reported. An empty path still becomes -1 and reports as missing. Other openers in the project, such as the gzip trailer and header readers, the compressor's item open and the ELF version-note reader, need the same `O_NONBLOCK`. The archive library opens volumes with its own blocking open, so those paths have to be stat'ed and refused if they are not regular before being handed to it.

A test should make a FIFO with `mkfifo` and have nothing write to it. Passed as the block-copy source, it must fail at once with the source-open code and access denied, rather than hanging the test. The same FIFO given to the tail copy should return false. For the system reader, a test should confirm that a link to a regular file is read, while a link to a FIFO comes back as not regular.